The view sources don't build cleanly when several of them are compiled together as one translation unit. Helpers and constants that each file keeps to itself have generic names that clash once the files are merged. In this file, the constant giving the bundle version for newly created text boxes also has a name that reads like a bundle rather than a version. Every file-local name should be distinct and say what it holds, and behaviour must not change.

In this file, a file-local constant holds FTComponentFactory::kLastOldBundleVersion + 1. CreateTextBoxWithMouse, CreateTextExtBoxWithMouse and CreateTextExtBoxWithMousePos all pass it to FTComponentFactory::createComponent. The value is a version number, but the name kNewObjectBundle suggests a bundle object. A name that general is also the kind of thing another source might define in its own anonymous namespace. An anonymous namespace or `static` only keeps a name local to its translation unit. When sources are probably being merged for a unity-style build, two files' private names land in the same unit and collide. I'll rename it to kNewBundleVersion, which says what it is and is less likely to clash. Its value stays the same, and kLeastMargin stays as it is.

The same problem runs through the neighbouring files. There, contains, fileChooser, colorOf, shownColor, textColorOf and catalogue each get a name tied to their file's purpose, and every call site moves with them. I could leave these files out of the merged build instead, but that gives up the speed the merging is for and only hides the next clash. Renaming is cheap and purely local.

The longer name pushes the two ciExtendedText calls past the line limit, so I'll wrap them. Nothing else in the logic changes. Text boxes should still be created at the same bundle version and origin. So a test only needs to confirm that the merged build compiles and that new text and extended-text components report kLastOldBundleVersion + 1 as before. I still need to search the rest of the project for leftover uses of the old names.